When the same project is open in two windows, a matching run can log receptions that the other window has already settled, so they end up logged twice. A matching run with a missing backup folder should also stop cleanly and not write anything. The database log has to stay free of duplicates.

Right now runMatching returns early when count is zero. Otherwise it opens the Database, inserts rows into the log, flushes appendLog and then saves the new states. Nothing checks whether another window has settled the same working-set entries since they were loaded, so the same receptions can go into NDBLog twice. It also starts without confirming that paths.BackupFolder is there. I want two checks from the work/WorkingFileCheck.h header. The backup-folder check goes right after the count == 0 early return, so an empty run still leaves everything alone and a missing folder fails before the database is opened. requireStillWaiting(paths.ProcessedPath, set, newStates) goes after the flush but still inside the transaction. If it throws there, the inserts roll back, and that is better than checking before the transaction opens, because the other window could still settle the entries in between.

logAndSaveStates needs the same guard, placed right after its Transaction. A test should run two windows against one project, settle an entry in the first window, and then confirm that a matching run in the second window writes no new log rows. Another test should cover a missing backup folder when there is at least one entry to match.